When a conversion converts every item but some lines of the detailed conversion report cannot be written, for example because the disk fills up, the run still reports "Operation Completed Successfully." and exits as a full success. The log is then not a complete account of the run, so the run should end with warnings and the items-failed exit code.

Today SettleStatus downgrades ExportSuccess to ExportCompletedWithFailures only when the logger has counted ERROR lines. A failed log write is recorded separately in the logger's loss text, and that alone never affects the status. Later, Run collects GetLossText into outcome.logLoss for the report, but the status has already been settled as success. I'll add a second check in SettleStatus: if the logger has non-empty loss text and the status is still ExportSuccess, it becomes ExportCompletedWithFailures before totals.status is copied. That does not cover lines lost after SettleStatus runs, such as the final summary lines. So in Run, once logLoss is filled in, I repeat the downgrade and set both outcome.status and totals.status, since totals were already copied.

Worse statuses must stay as they are. Both checks apply only when the status is exactly ExportSuccess. The test fails one log write with ENOSPC mid-run. It expects exit kExitItemsFailed, the text "Operation Completed with warnings." and the "could not be written (No space left on device)" message, and it must not contain the success line.